The simulated-camera benchmark still uses PascalCase for its own local names. The Handoff helper has Poster and Take, and the benchmark function is BM_SimulatedCameraThroughAcquisitionThread. It also calls the camera-library and frame helpers by names that are being renamed to lower camelCase across the project, so once they are renamed the benchmark will not build. The file should build against the new helper names and follow the same lower-camelCase convention as the rest of the code, so a reader finds one naming style everywhere. Behaviour and measured results must not change.

Today this benchmark loads the camera library with LoadCameraLibrary. It builds a CaptureThread that posts frames through Handoff::Poster, waits on Handoff::Take for frames, and checks sizes with FrameWidth and FrameHeight. It feeds FrameData to DoNotOptimize. The free functions are project helpers, and the related files show them as frameWidth, frameHeight and frameData (with loadCameraLibraryFrom, newFrame, camera and setCameraApi alongside). That means the old spellings will no longer resolve, and this file has to follow the rename to keep compiling.

The local names are not forced the same way, but the sibling benchmark's Handoff already becomes poster() and take(). Its file-local functions become processCpuSeconds and measureProgram, and the GUI benchmark's helpers become app, child and waitForEvents. So I rename Poster, Take and the benchmark function here too. Keeping the BM_ prefix would be the Google Benchmark habit. But the other files clearly drop PascalCase for their own functions, and the name is only referenced by the BENCHMARK registration beside it, so bmSimulatedCameraThroughAcquisitionThread stays consistent. The one visible side effect is that the name printed in benchmark output changes. Anything that filters or compares results by the old name, such as scripts or saved baselines, probably needs a look.

Methods of CaptureThread (openCamera, setExposureMs, start, setSubframeWidth/Height, stop) are already lower camelCase and stay as they are. Library-provided names like SkipWithError, DoNotOptimize, Counter::kIsRate, Args and UseRealTime belong to Google Benchmark and must not be touched. The logic also stays identical: the 5-second wait in take, the 100-frame loop waiting for the requested size, and the frame counting.

There is no new behaviour to test. The check is that the project builds with every caller updated in step, and that the benchmark still registers and runs both the 640×480 and 1280×960 cases with the same rates as before.